Several DfrLink setup writers put single-statement loop and if bodies without braces, against the project's brace style. Adding a second statement to one of those bodies is easy to get wrong. Also, setSetupHardware takes its settings struct by value while it only reads from it. Please bring these functions in line with the brace convention used elsewhere and take the hardware setup by const reference. Wire behaviour must not change at all.

Right now setSetupSoftware, setSetupTime and setSetupHardware each build a QStringList of parameters and call sendBlockingRequest. Each has brace-less bodies. There are the padding loops that append empty strings up to clockPositions or clockFirstPosition. There are also the DFR_V2 branches that add the band and allToFavorites flag, two empty strings, or the proximityMode flag. Nothing is wrong with the output. The risk is in maintenance: a second line added under one of those ifs would quietly run for DFR_V1 receivers too.

So I am only adding braces, and I am not restructuring the parameter building. Each body stays a single statement, so the order and count of parameters sent for CMD_SETUPSW and CMD_SETUPHW stay exactly as they are. For setSetupHardware I am changing the parameter to const SetupHardware_t&, because the body only reads the fields. The declaration in the header has to change to match. I am leaving setSetupSoftware taking SetupSoftware_t by value, so the public signature stays put there. Callers that pass temporaries or lvalues still compile with a const reference, though any overrides or function-pointer uses probably deserve a quick look.

The same brace cleanup runs through the flash dump text code and the platform request code, so the style becomes uniform. Tests should pin down the exact parameter lists for both DFR_V1 and DFR_V2. That means the empty padding entries, the year offset by 2000, and the trailing V2-only values, so that a regression in this reformatting would show up.